The Help menu's Contents, Symbols and "how to use help" commands, and F1, only put up a status line saying no help is installed. They should open the help pages that ship with the program in a help window. If a page's file is missing, a message should name that file, so users are never left with nothing.

Today MainWindow::Command sends kHelpContents, kHelpSymbols and kHelpOnHelp to a single ShowStatus(kNoHelp). The help pages are installed, though, so the fix is a viewer owned by the main window. I create it lazily on first use and keep it in a member, so later commands reuse the same window and its back history, and the header only needs a forward declaration. The pages come from a directory member that defaults to the install location. A setter lets tests point it elsewhere, and it also updates a window that already exists. I keep the online-help browser path as it is, because offline help should work without a network.

When ShowPage fails, I call prompts_.Inform with text that names the missing file, and I do not show the window. That way the user never gets an empty viewer. The kNoHelp text is replaced by a message that carries the path.

The test should check several things. F1 opens contents.htm. The symbols page holds an image for every valid node kind. The how-to-use page allows going back. Pointing the directory at a missing folder produces exactly one message containing the file path, and the window stays hidden.